The worker pool names its private members with a trailing underscore: mutex_, dispatch_, wake_, idle_, workers_, pass_, generation_, active_ and stopping_. Other classes in the project are moving to an m_ prefix, and some classes such as the JPEG options dialog already use it. Mixing the two styles makes the code harder to read and review. The pool's members should follow the m_ convention like the rest. Nothing about how the pool behaves should change: how it dispatches a pass, how workers wake up, wait and shut down, and how threads are started must stay as they are.

Right now the pool keeps a dispatch mutex that one caller holds while its pass runs. A second mutex guards the rest: the wake and idle condition variables, the vector of worker threads, the current Pass pointer, a generation counter, the count of active workers and a stopping flag. run() try-locks the dispatch mutex and makes sure enough workers exist through startWorkers. It then publishes the pass, bumps the generation, wakes everyone, makes slot 0's runs itself, clears the pass and waits for the active count to reach zero. Each worker waits for a new generation or for stopping. It skips a pass whose thread count doesn't cover its slot, and otherwise makes its runs with the lock released. The destructor sets stopping, notifies and joins.

The only need here is naming. The members carry trailing underscores, while the colour transform cache and the progress display are being moved to m_ in the same sweep, and other classes already use m_. So I rename every member one for one: m_dispatch, m_mutex, m_wake, m_idle, m_workers, m_pass, m_generation, m_active, m_stopping. I could leave this file alone because it sits in an anonymous namespace and nothing outside touches these names. But keeping one style across the project is the point, and a private class is the cheapest place to do it. I won't restructure anything while I'm here. Folding the two mutexes together or changing the wait predicates would mix a behavioural change into a rename and make review harder.

The things to watch are mechanical. The lambdas capture this and read members inside wait predicates, namely the generation check in work() and the active-count check in run(). Each reference has to move to the new name, or the build fails, which is actually the good case. The bad case would be a member name that lines up with a local. There's a local named pass and a parameter named pass, and neither collides with the pass member under either style, so the rename can't silently rebind anything. The comment on startWorkers names the dispatch mutex as held, so it should be updated too, or it will point at a name that no longer exists. The static or thread-local insidePass is not a member, so it keeps its name.

Beyond this file, the same convention change is going through ColorTransformCache and ProgressDisplay. Namespaces are also being reorganised in other files, with velanox::color and velanox::codec appearing. That namespace work is separate from this rename, and this file's enclosing namespace is not part of this change. Any other file that spells these pool members would need a look, but since the class is inside an anonymous namespace it is probably only this translation unit.

For testing, nothing new is needed beyond what already exercises the pool, because behaviour must be identical. The existing coverage should still show a few things. A pass runs across several slots and every run is taken exactly once. A concurrent run() from another caller returns false without doing anything. A pass started from inside a run stays on its thread. The pool shuts down cleanly with workers joined. A clean build under warnings is the main check that every reference was converted.